The library-create command calls POSIX mkdir directly, and the code around it reads /proc and calls sysconf, isatty and signal. So the CLI and other code only build and run on Unix-like systems. The command should work the same on every desktop platform Qt supports, Windows included.

When QDir::mkpath fails, runLibraryCreate wants a reason it can show the user, and mkpath gives none. So right now it clears errno, encodes the folder name with QFile::encodeName, calls ::mkdir with 0777, and passes errno to fileErrorReason. That ties the file to sys/stat.h and POSIX semantics. Other places do the same kind of thing with sysconf memory queries, /proc/self/exe, isatty and SIGINT handling. I'm gathering those behind a single support/Platform.h. Here, the retry becomes a call that creates the folder and returns an error code, with 0 meaning success.

The behaviour should stay as it is. If the retry succeeds, `why` stays empty and the "cannot be made" line prints bare, with no reason after it. Otherwise the system's reason is appended after a colon. I'm returning the code instead of reading errno so a Windows implementation can map its own error into whatever fileErrorReason expects; that mapping still needs a look. A test should pin down that an uncreatable target, for example one under a plain file, reports the failure and a reason.